The level meter's bars repaint through the toolkit 30 times a second for as long as the window is on screen. On X11 that costs more than it needs to. Each change should be drawn onto the window more cheaply there. What the window shows must still match, pixel for pixel, what painting through the toolkit shows. This includes after the window is uncovered.

The bars today are their own child widget. Each change repaints only them, over a cached picture of the panel, and fills each row by zone colour through a lambda inside the paint handler. Even so, every frame goes through the toolkit's paint path and backing store. On X11 I plan to draw changes straight onto the window from pictures of the bars that the X server keeps. To share the zone fill with the paint path, I lift the lambda into a free fillLevel function.

The catch is that the toolkit's backing store then still holds the old bars. When the server shows that copy again after the window was covered, the view goes stale. So I watch the window's Expose events. If anything was drawn directly, I repaint through the toolkit. I add a public drawsDirectly() accessor so a test can check which path the last change took. The test should compare a readback from the server against a toolkit paint. It should cover one and two channels, RMS on and off, RMS beyond peak, hold marks on the zone borders and at full scale, and the state after an expose.